Every dialog builds and names its controls by hand, writing "id%1" object names itself and repeating the same per-widget setup. This is tedious, and a slip in an id string quietly breaks lookup by name. The wait dialog's label should be created through the shared way the other dialogs now use, so ids follow one convention.

Today the TWaitDialog constructor makes its "Initialisation in Progress" label with a plain QLabel and then sets the object name "id101" as a literal string. The same pattern appears in the info, about, delete and enhance dialogs and in the frame's menus and toolbar. Each one spells out the id prefix itself, so a typo or a different format would go unnoticed. A shared header, dialogs/controls.h, now provides make_label, make_button, named and related helpers. These produce id names in one place.

For this dialog I include that header and call make_label(this, 101, text). That keeps the name "id101" and the text the same, and the centre alignment is still set after the call. Alignment stays local because make_label does not set it. The QLabel include is still needed for the type. A test, probably one that finds the child by object name, should check that "id101" still resolves to a centred QLabel with the same text.